When the ticket counter's auto-number stands ahead of its rows (after it is moved or restored, or after rows are deleted), the main window preview and the configuration box show a number behind where the counter actually is. They should show the real last and next ticket. That way "Alterar" on the box as shown moves nothing back and reports no ticket issued meanwhile.

Today the numbering code has a private helper, contador, that takes the larger of max(ticket) in gera_ticket and the sqlite_sequence position, each defaulting to 0. The configuration loader leCargaConfiguracao and JanelaPrincipal::mostraProximoTicket don't use it. They read only max(ticket), so they treat "no rows" as "no tickets". If the counter was positioned ahead or rows were deleted, the box shows an older number. Pressing "Alterar" with that stale value then either tries to move the counter back or reports tickets issued meanwhile.

Rather than copying the query a third time, I'll move the helper to the entry module as ultimo_ticket, where the entry that consumes the number lives, and have all three callers use it. It returns 0 when there is nothing. The loader can branch on 0 instead of on a null result, and the window needs no branch, since 0 plus one is 1. A test should create 70000 tickets and delete those above 40000. Then check that ultimo_ticket gives 70000, that the box shows 70000/70001, and that altera_numeracao on that value succeeds and leaves pro at 70001.